When copying a record into an older database that turns out to be impossible, the target file is still altered. This happens, for example, when the settings cannot be saved or the new record's number is too wide. The missing columns get added before the copy is known to succeed. A refused copy should leave the target file, and the whole folder, exactly as it was.

In useDatabase, wek_tianjia_shujvku_ziduan(path) runs right after the database opens, and only then is the database name stored in the settings. If storeSetting fails (read-only settings, full disk), the function returns false. By then the older target has already been given its missing columns. Moving the column addition after the name is stored means a switch that cannot record its choice leaves the file untouched. It is a reorder, not a rollback of the schema change, which would be far harder. I'll leave a comment explaining the ordering so nobody moves it back.

The number-too-wide case still needs its own handling. The caller, copyInto, has to check the next formula number read-only before switching at all. It also needs a shared refusal message for that case.

A test should cover an older target missing two columns under three faults: read-only settings, an injected full disk, and a number too wide. It should check that the folder checksums are unchanged and the target's column count stays at two short. It should then check that a copy that goes through completes the columns.